Several forms build their editable combo boxes by hand, each repeating the same steps: object name, editable, no-insert policy and sometimes a minimum width. The copies can drift apart, and the behaviour should come from one shared place so that every such combo acts the same.

In the summary-table lookup form, c1 is made with new QComboBox on Panel1. It is then given the object name "c1", set editable with QComboBox::NoInsert, and given a minimum width of 280. The same block appears in the subject-analysis search (ComboBox1 at 220, plus c1), in the backup/restore form, and inside a file-local editableCombo helper in the teacher-ranking form. I am adding a shared Ui::editableCombo(parent, name, minWidth) next to Ui::label and Ui::button, and using it at each site. Where no minimum width was set before, the call passes 0, which the helper should read as "set no minimum".

I am not promoting the existing local helper, because it also takes a list of items and selects index 0. Not every caller wants that. Instead I am renaming it listCombo and building it on top of the new one, which avoids a name clash with Ui::editableCombo. The setEditText("c1") call stays after construction. In the search form, c1 keeps setFixedWidth(80) after its addItems call. A check should confirm that each combo keeps its object name, is editable, does not insert typed text, and has the same minimum width as before.